The sandbox server's investor account does not hold together. The balance, frozen money, amounts to collect, the investment list, the bought-claim list and the payback plan are each kept as separate JSON arrays and maps and edited one by one. They drift apart: a bid never becomes a loan when its product fills, the summary totals do not match the lists, and the seeded history is just static rows. Every figure the app shows for an account should come from one consistent record of money movements and holdings, so that the screens agree after any action. The seeded demo history should be laid out around a single instant.

Today SandboxAccount keeps its yuan figures (useMoney, noUseMoney, toCollectMoney and the rest) next to separate arrays: investRecords with an investDetails map, boughtBonds with a boughtDetails map, repayPlan and moneyRecords. The invest handler edits the balance by hand with addCents, prepends a CapitalRecordModel row with status 0 "投标中" and logs a freeze. Bought claims go through sandboxRecordBoughtClaim with a SandboxClaimShare. The account summary then re-sums boughtBonds through a generic sumOf. Each handler has to remember every list it touches, so nothing ties the summary to the rows. A bid also stays "投标中" forever, because when a product fills nothing turns the open bids into loans.

The underlying problem is that there is no single record of what the investor owns. What I want is two lists on the account. The first is a ledger of SandboxLedgerEntry, every movement of the balance from oldest to newest. The second is a list of SandboxHolding for bids, loans and bought claims, each with its periods. These types belong in a new SandboxLedger.h, which the account header includes. investRecords, boughtBonds and repayPlan stay as arrays, because the answers are keyed that way, but they are rebuilt from the holdings. investDetails and boughtDetails go away, since a detail can be derived from the holding. I also drop SandboxClaimShare and sandboxRecordBoughtClaim, because the bought claim becomes just another holding. I considered keeping the per-list editing and adding a consistency pass afterwards, but that would still leave two sources of truth.

The seed has to produce history through the same path. Otherwise the demo account would start in a state the handlers could never reach. So sandboxSeedMarket and sandboxSeedDemoAccount both take a `now`, and the demo account takes the market by non-const reference. Replaying its purchases changes the market, for example the first claim is partly sold to the demo investor. The seed's now() currently reads the clock on every call, and those readings can drift apart during a long seed. It should instead use one fixed instant for the whole seed so that times keep their order and distances. A thread-local value set at the start of sandboxSeedMarket does that. I expose sandboxRepayTypes as a shared table, because the derived rows need repayment-type text. The account also gains avatarImage, so an uploaded picture can be served back at avatarUrl.

Elsewhere, invest should delegate to sandboxBid. When the product's remaining amount reaches zero, it should mark the product status "6" and walk every account's open holdings in that product, calling sandboxStartLoan on each. The summary should sum outstanding, invested and pending interest from the holdings, splitting claims from product loans. totalMoney should be summed in cents to avoid float drift. Spending a red packet should also clear canExcharge.

Edge cases need care. A product can be filled by another user, and that still has to start the demo investor's open bids, which is why the loop runs over every account. Holdings collected in full must drop out of the outstanding amount without losing what they earned. The seed's claim discount now stays between 0 and 5 %, matching the listing form. Any period falling due before `now` during replay should be booked as received.

Tests should check the following. After the seed, useMoney equals the sum of the ledger, and the summary totals equal the sums over the rebuilt lists. Filling a product moves every open bid to a loan with a payback plan and unfreezes the money. Buying a claim shows up consistently in boughtBonds, repayPlan and the bond totals.